A JPEG that goes into a PDF unchanged is checked only for its size and for stray bytes in its scans. Table, frame and scan headers that a decoder would reject still pass. Such files should be refused before saving, with a message saying what is damaged, so the PDF is not left holding an image no reader can decode.

Today the pass-through check reads the image size with ReadJpegInfo and weighs it against CodedPageRefusal. Then JpegScansIntact looks for misplaced 0xFF bytes in the scan data. Nothing walks the headers the way a decoder does, so several faults get through: a segment length that runs past the file or disagrees with its contents, a Huffman or quantisation table index out of range, or a scan naming a component its frame lacks. I want a header-level check declared beside JpegReachesEnd and JpegScansIntact that returns "" when the headers are sound and otherwise a short description of the fault. Returning text rather than a bool lets the caller wrap it in DamagedDataText, the same way the scan check's message is wrapped.

The check skips scan data rather than decoding it. That keeps the promise of refusing before a pixel is decoded, and it leaves the stray-byte test to the existing function. The caller, which I am narrowing into JpegRefusal, should run the size refusal first, then the structure check, then the scan check. Tests should cover a segment length past the end, a length that does not fit its table contents, a table id out of range, a scan naming a missing component, and a clean JPEG that still yields "".